The ticket print report screen shows nothing until every matching voucher has been read into memory and sorted. With a long list the user waits on a blank grid, and the caption and totals arrive only at the end. The first screenful of rows should appear at once, together with the count, face-value total and caption. The remaining rows should then fill in while the screen is busy. If reading fails part-way, the grid must end up empty rather than showing a shorter list that looks complete. The report's tests need to follow the report's new shape.

Today `TicketPrintReport::FormQuery` returns a `TicketPrintResult` whose `table` is already filled. The test fixture's `query` helper simply passes that result back. `serials` walks `result.rowCount()` and reads column 10 of `result.table`. The refusal test checks that a refused result has zero rows and zero columns, and the 32-bit test reads `result.table.text(2, 10)`. All of this assumes the rows arrive with the result.

The report is changing so that the rows come from a reader the caller drains, and the screen wants that. It reads a first part, shows it with the totals and caption, then reads the rest in parts. So `TicketPrintResult` will carry `rows` instead of a table. That is probably a shared pointer to a reader offering `table()`, `read(table, n)` and `readAll()`, and it is left null when the criteria are refused. The totals and the exchanged first and last serials remain plain fields on the result. The tests that compare listed serials or cell text therefore need a fully read table next to the result.

I will have `query` return a small struct holding both the result and the table, read to its end with `readAll()` whenever `rows` is set. I could make each test drain the reader itself, but that repeats the same step in every case and lets a test forget to read to the end. I could also have the helper return only the table, but then the totals and refusal fields would be lost. Keeping both together lets the criteria test check serials against `queried.table` and count, total and the exchanged range against `queried.result` without change. `serials` then takes a `ReportTable` directly.

The refusal test should assert the new contract itself: a refused query hands back no reader, so `result.rows` is null, while count and total stay zero and the field and message stay as they are. For that I will call `TicketPrintReport(db()).FormQuery` directly instead of going through the helper. The helper would quietly skip the read and show an empty table, which would hide whether a reader was handed out at all. The columns test only needs the table, so it takes `query(criteria).table` and asserts its seven rows before checking captions and formatting. The 32-bit test reads count and total from the result and the serial text from the table.

One subtlety is that the item-number column is no longer numbered by the database. The report will compute it from each serial's position among the listed vouchers, because the query is being reshaped to stream issuer by issuer. The tests that compare column 0 or column 10 should still pass only if that numbering and the serial formatting survive the reader path. That makes these tests a useful check that `readAll()` yields the same rows the old all-at-once read did, in the same contract-then-serial order. The join also changes from a left join on the customer to an inner one. The cases where a sample has an issuer should be unaffected, but that is worth keeping in mind if a count shifts.

The tests should pin down several things. Refused criteria yield no reader and zero totals. Accepted criteria read to completion give exactly the expected serials, in order, and the count equals the number of rows read. Totals beyond 32 bits still come through. The column captions and typed, formatted cells are the same as before. The screen-level behaviour belongs in the screen's own tests: the first part shown early, later parts appended, and an empty grid after a part-way failure.